Someone who works without a mouse cannot use the program all the way through. After a design opens, typing does not go into its first text box. A design beyond the button strip cannot be reached from the keyboard at all. A screen reader also finds the logo, the error list, the about text, the scroll areas and the text boxes unnamed, or named by what they happen to show, such as the zoom percentage. The whole path should work from the keyboard alone: open a design, type, tab on, and open any design. Every control should carry a meaningful name. Tests should hold both in place.

This file already has tests for desktop habits: the catalogue and About reached by keys, and picture-only buttons carrying names. Two habits have no test yet. One is a session without a mouse from start to finish. The other is what a screen reader actually reads out for each control. Alongside this, the editor is being taught to put focus on the first input with its text selected when a design opens. The main window gets a design list on Ctrl+O, and several widgets get accessible names. The tests here should pin those outcomes down from the user's side.

For the keyboard test I want a catalogue larger than the strip. I make 26 designs, each with two text sections, and assert MenuCount is 25, so design 26 has no button. I also check that every menu button has Qt::NoFocus, so Tab never lands on the strip. Alt+2 then must open "Design 2". The focus widget must be Edits[0] with "first" selected, so that typing "ACME" replaces the default instead of appending to it. Tab must move to Edits[1]. I drive keys through QApplication::focusWidget() rather than a chosen widget. Otherwise the test would pass even when focus is wrong.

The list dialog is the awkward part. Under the offscreen or minimal platform no window manager activates a new dialog. The test finds the dialog by its object name "designList", activates it itself, and waits for isActiveWindow before trusting the focus. I say so in a comment, so nobody mistakes this for a workaround in the product. Then the focus widget must be a QListWidget holding all 26 designs, the left-out ones included. Typing "Design 26" uses the list's type-ahead, and Return opens it. Afterwards the editor title is "Design 26". I check window.focusWidget() rather than the application's focus widget, because the dialog closing need not hand the keyboard back in a headless run. What matters is that the window remembers Edits[0] for when it does.

For the screen-reader test I read names through QAccessible::queryAccessibleInterface, not accessibleName(). What a reader gets can differ from the property, for instance when Qt derives a name from text. The table covers a menu button named by its folder, the About button, the first edit, the logo view and the logo itself, the error list, the about text, and the inputs scroll area. The edit's expected name is its caption as written, markup included ("<b>Name</b>"). The caption is not set up as a buddy, because a design's caption may hold "&". So the name must come from an explicit setting, and the test records that exact string. The logo's description should read its size and text, "40 × 20 pixels: ACME", after I set the first edit to "ACME".

The combo box is a special case. On Linux Qt names a combo by its current text and leaves the real name to a labelling relation. Asserting through the accessible interface would therefore test the platform and not the product. For cbSize I check the accessibleName property, "Image size", and leave a comment explaining why.

These tests need new includes here: QAccessible, QDialog, QListWidget, QPlainTextEdit and QScrollArea. I also rely on the existing fixture's errors collector staying empty. That catches any warning dialog or error a keyboard path might raise along the way.